Tests reach straight into the store's raw SQLite handle, and whether they hold the store's mutex while doing so is left to each caller. Some lock it and some do not. The load test reads and seeds the display store the same way while a server is running. Store access should guard itself, so that a test cannot touch the database unlocked.

Today the 64-client load test seeds its sheet through app_.displaysql()->db and later counts rows through that same raw handle. The row count runs after the clients finish, but the server is still up, so nothing stops its threads from using the connection at that moment. Elsewhere the pattern is inconsistent. The MQTT test wraps its query in a std::lock_guard on Mutex. The push test calls try_lock and unlock on Mutex by hand. Most other call sites take no lock at all. The handle and the mutex are public, so holding the lock is a convention rather than a guarantee.

The store is getting a Lock() accessor, plus a TryLock() that returns an optional. Both hand back something the store_test helpers accept as a connection. So in this test I pass app_.displaysql()->Lock() to AddSheet and to Rows in place of the raw db. The lock then lasts until the end of the full expression that holds each helper call, and I don't need a scoped guard around it. I still need to check that each Lock() is released when that full expression ends. If it is not, the later store calls in the same test would deadlock. The assertions stay as they are: zero failures, zero server errors, zero other answers, and a total count and distinct-Id count both equal to kClients * kPushes * kRows.